Selecting by rectangle or lasso currently hands back a list of component indices, and the caller then has to set the selected flag on each one. For large meshes that extra pass is wasted work. I want a way to mark the chosen vertices, faces or edges straight into the mesh's flags that also reports how many it marked. It must pick exactly what the list-returning selection picks, hidden components included. Separately, cached chunk boxes must never be reused for the wrong component kind just because two kinds happen to have the same count.

Today componentsInRegion fills a vector of indices, using ChunkBoxes to decide whole runs of components as inside or outside without testing each one. The existing test compares that fast path against the plain componentsInRect and componentsInPolygon. I am adding a marking path, markInRegion, that writes kSelected into vertexFlags, faceFlags or edgeFlags and returns the count. It should reuse the same traversal so the two cannot drift. The test then only needs to show that the flags it sets equal the fast list and that the returned count equals that list's size.

The risky part is the whole-run shortcut. When a chunk is classified fully inside, it is tempting to set the flag over the whole index range in one sweep, and that would also select hidden components. The current test hides only one face, one vertex and one edge, which may not land inside a run taken whole. So I will scatter hidden vertices (every 37th from index 3) and hidden faces (every 41st from index 5) across the mesh. Then any run taken whole almost certainly contains some, and both the list path and the marking path must skip them. The plain path already respects kHidden, so it stays the reference.

Holes have no flag array of their own, so the marking check skips ComponentTarget::Holes. I copy the mesh before marking so the later lasso comparison still runs on the unmarked m. I gather the flagged indices in ascending order, and I expect fast to be ascending too; that is worth confirming while writing it.

For ChunkBoxes::fits, the test currently checks that face boxes do not fit m's vertices. That probably passes only because m has different vertex and face counts, so a count check would hide a missing kind check. A tetrahedron has four vertices and four faces, so boxes built for its faces must still be refused for its vertices. If fits compares only sizes, it needs to keep the kind it was built for and compare that as well. Edge boxes must still fit Holes, since holes are found along edges. That pairing has to stay allowed when the kind check goes in.

The test should pin down four things: the marked set equals the fast selection, the returned count equals the number marked, hidden components inside runs taken whole are never marked, and boxes are refused across kinds even when the counts match.